The firmware updater cannot ask a Kelvo USB device what it needs around an update. Today nothing keeps a sensor's calibration, or a QV sensor's flash parameters, safe across the flash erase. Some QV sensors come out of every update with their lens and sensor parameters gone. The updater also has no per-device answer to two questions: whether the switch into the bootloader must be confirmed, and whether the device has to be replugged after the erase. I want each device family to save what an update may wipe into the updater's per-device settings file and write it back afterwards. Each failure should get its own cause so the log can word it.

The common base class covers identification, transport and a label string, and nothing about updates. The derived families handle calibration on their own. The sensor device has GetCalibrationInfo, SetCalibrationInfo and ApplyCalibrationInfo, and the QV sensor has ReadFlashParams and WriteFlashParams, but nothing ties these to the update sequence. The updater needs one polymorphic place to ask: save before switching to the bootloader, restore afterward, whether to wait for the switch to be confirmed, and whether to replug after erasing.

I am adding virtual methods to the base class: SaveOptions, RecoverOptions, NeedToConfirmSwitchToStub, SwitchToStubError and NeedToReplugAfterErase. I am not using a family switch in the updater, because that would spread device knowledge outside the device classes. The base implementations describe a device with nothing to keep and a bootloader switch that nobody waits for. They probably return Done and false, and their definitions still need to be written in the base's source file. The settings file is reached through a small abstract interface, TDeviceOptionsFile, so the device code does not depend on the updater's ini class. It has keyed block, integer and bool writes, plus a block read that fails unless exactly the expected size was stored. That size check stops a stale or different-sized record from being written into a device. A shared key constant, "Calibration", keeps both families' calibration under the same name. The outcome is a TOptionsResult, not a bool, so the updater can tell a device read failure apart from a file write failure, a missing record, a refused set, or a set that could not be flashed. I am adding cstddef for std::size_t.

The sensor family saves its raw calibration block. On restore it sets the block and then applies it to flash; a failure in that second step is reported as NotFlashed. The QV family saves its flash parameters, plus the accelerometer calibration if it reads back, and the regions and lock state. Only the flash parameters are written back; the rest is a record only. The QV sensor waits for the bootloader switch and has its own error message. It needs a replug only when fVersionFW is 10 or lower.

Tests should check that a block read of the wrong size gives StoredNotRead. They should check that each failing step maps to its own result, and that a missing accelerometer calibration does not fail the QV save. The base defaults and the firmware-10 boundary for the replug also need tests.